The C++ sources behind the database binding, and the helpers it uses, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas registered with `.def` are wrapped in several different styles, and `switch` cases are indented one way in some files and another way elsewhere. This makes reviews noisy, because every real edit also drags in whitespace churn. I want the native code brought to one consistent, tool-enforced style, with no change in behaviour, error text or column order, so that future changes show only what they actually change.

Right now this file and its neighbours are formatted by hand. Several lines go well past the width the rest of the code uses. Two examples are the `raise_sqlite3` call about a dictionary supplied for unnamed bindings and the `SELECT ... WHERE ip_address = ? AND port_number = ? AND profile_token = ?` lookup in `add_camera`. The `PYBIND11_MODULE` block mixes two shapes: some lambdas are inlined into `.def("name", [...], arg(...))`, and others are split with the lambda starting on its own line. The column tables `camera_columns`, `tunnel_columns` and `camera_insert_columns` are packed unevenly. In the sibling sources, `switch` bodies such as the exception-class mapping and the row-fetching loop put `case` labels flush with `switch`, while other code indents them.

The root cause is simply that nothing enforces a style, so each edit picks its own. Fixing a few long lines by hand would only move the inconsistency around. I'd rather run the formatter over every native file in one go, so the whole tree matches a single configuration and a later check can keep it that way. I'm doing this as a change on its own, with no logic mixed in, so the history stays easy to read.

What the formatter does here is mechanical. It wraps at the configured column and breaks `.def` calls whose lambda doesn't fit and is followed by `arg(...)`, putting the method name, the lambda and the `arg(...)` list each on their own line. Short `.def` lambdas like `delete_all_tunnels` keep their current shape. It aligns the string tables into columns, indents `case` labels under `switch`, and merges tiny function bodies like `statement::~statement` or `platform_system` onto one line when they fit. It also rewraps the comment on `utf8_bytes`. None of this touches tokens, only whitespace and line breaks.

There is one place where I don't want the tool's opinion. `sqlite_error_name` is built from a `NAME(code)` macro with line continuations, and reflowing it would hurt readability. So I'm fencing that function with `clang-format off` and `clang-format on` comments rather than letting it be rewrapped.

I need to be careful with the edge cases. String literals must stay byte-for-byte identical, because messages like "Error binding parameter N: type '...' is not supported" and "parameters are of unsupported type" are meant to match what the host's sqlite3 binding raises. The formatter breaks only between `+` operands and call arguments, not inside literals, but I'll still read every rewrapped message. The column arrays are order-sensitive: `camera_insert_columns` drives the INSERT column order and the `values` tuple in `add_camera`, and row index 5 is read as `stream_url` in `get_cameras_by_ip_port`. Alignment must not reorder anything, and the 17-entry count the comment promises still has to hold. Braceless `if` statements that now wrap onto a second line, as in `add_tunnel` and `add_remote_port_mapping`, still govern only that one statement, so their meaning is unchanged.

For testing, the existing Python-level tests of the db class should pass untouched, since behaviour shouldn't move at all. I'd also like a check that compares error message strings against the host binding for a bad parameter type and a dict passed for positional bindings. It should also confirm that `add_camera` still writes each detail to the right column. Beyond that, a formatting check in CI that fails on any unformatted native file would keep this from drifting again. I'll look at whether the build already has a hook for that.